Two places read a module's version record with the same size-then-read-then-query sequence: ModuleFileVersion, for the FileVersion string, and VersionFixedFileInfo, for the fixed info. The sequence should live in one place, so that any fix or change to how the record is read applies to both callers.

Today ModuleFileVersion and VersionFixedFileInfo each call GetFileVersionInfoSizeW, allocate a std::vector<BYTE> block, fill it with GetFileVersionInfoW and query it with VerQueryValueW. They differ only in the subBlock and in what they do with the value. I will pull that sequence out into a header-declared helper that takes the name, the subBlock and a std::function callback. The helper returns false when any step fails and calls the callback only on success. A callback fits better than returning a copied buffer: the value points into the helper's own block, and each caller interprets it differently.

Behaviour has to stay the same. VersionFixedFileInfo still returns true when the query succeeds but the length is not sizeof info, and it leaves info untouched in that case. ModuleFileVersion still returns an empty string for a zero length, now through its own check inside the lambda. The header needs <functional>, and the other file no longer needs <vector>. A test should cover a missing record, a zero-length string, and a fixed-info value of the wrong size.